The block unit tests repeat coverage that other tests already give. The media sample block test writes and reads back payloads of several sizes. The writer's tests already do this through the block parser, which reads with the same classes. Trim that duplicate round-trip so each behaviour is tested in one place. Keep a short note saying where the coverage lives, so no one re-adds it.

The media sample block test has a case, PayloadsSurviveAWriteAndARead, that loops over payload sizes of 1, 2047 and 70000. For each size it sets the payload and block index, writes the block, and checks that the size equals the payload plus kMediaSampleOverhead. It then reads the block back, checks IsHashValid, and compares the payload returned by GetPayload. The writer's tests probably already write and read payloads of many sizes through the block parser, which reads with CQuorMediaSampleBlock, so this loop duplicates them. I'll remove the case and leave a comment saying where that coverage lives. The remaining test, about borrowed payloads not being copied and a second payload replacing the first, stays as it is.

The finalization block test gets the same treatment. Its round-trip of the flag and file hash goes away. The one check it held that nothing else covers, that SetFileHash rejects a length of 15 with E_INVALIDARG, moves into the remaining fields test. Before removing anything I should confirm that the writer's tests really cover the overhead size check and the hash validity. If they don't, those assertions need a new home.